Decoding a locator today prints only the south-west corner, or the centre, as plain numbers. We want decode to be able to emit the whole cell as a GeoJSON Feature. That way a locator's square can go straight into a map or GIS tool, together with its centre and its size on the ground.

Right now decode_line parses the locator into a Cell and formats latitude and longitude as decimals or, with --dms, as degrees, minutes and seconds. Nothing describes the cell as an area. I'm adding a --geojson switch for decode that sets settings.geojson. decode_line then checks it right after parsing and hands the cell, the original line and settings.system to append_geojson, a function in a separate geojson unit. Doing it this way keeps the JSON writing out of the existing number-formatting path, so the plain and DMS outputs don't change.

The test has to fix the exact text, because map tools are strict. GeoJSON puts longitude first. The outer ring runs counter-clockwise and is closed by repeating the first corner. The output also carries the upper-case locator, the layout ("extended"), the centre, and width_m and height_m rounded to the millimetre. IF35AA at 14 W 35 S is a good case: it is a negative corner in the southern hemisphere, and I checked its sizes by hand against the radii of the parallel and the meridian.